QuorrelLoader's command line is too thin to build a manual page from, and it cannot even be asked for help without a display. `--help` needs a working window system today, so it fails on a headless build machine where the man page would be generated. There is also no `--version`. The help text has a one-line description and says nothing about exit status, the environment variables the tool honours, or where its settings live. `--help` and `--version` should work with no display and exit 0. The help should describe the utility and document those three topics, matching the other Quorrel tools.

Today `LoaderApp::run` builds a `QApplication` first and only then sets the application name and runs `QCommandLineParser::process`. A `QApplication` has to find a platform plugin before it gets anywhere. Without a display it aborts before the parser ever sees `--help`, so help is only reachable where a GUI could be shown. That is the wrong place for a man page generator. Beyond that, the parser only has `addHelpOption`, no version option, and the description is just "Quorrel controller loader". The `--screenshot` text also never says that the path gets printed or that reports move to standard error in that mode.

The fix I want is to answer help and version before any GUI object exists. I will scan `argv` by hand for `-h`, `--help`, `-?`, `-v`, `--version` and `--help-all`, stopping at `--` so that a literal argument after it is not taken as a request. If one is found, I construct only a `QCoreApplication`, which needs no platform plugin, and set the name and version. The version comes from `LoaderReleaseVersion()`, the same release string the About box now shows. Naming moves into a small helper so both paths set the same name and version.

I could simply construct `QCoreApplication` and let `process` handle everything. But `process` prints help and exits on its own, and I want to add text after the options. So on that path I first call `parse`. If parsing fails, or `--version` was given, or the help option itself is not set, I still hand over to `parser.process(core)`. That lets Qt report the error, print the version, or deal with what is probably `--help-all`, which I believe is a separate option in recent Qt, each with Qt's usual exit. Only for a clean `-h`, `--help` or `-?` do I print `parser.helpText()` followed by a fixed epilogue and return 0 myself.

The epilogue documents three things. The exit status is 0 when the dialog is closed, and 1 for an unknown option or a screenshot that could not be saved. The environment covers `VORTLINK_HID_SIM` and `VORTLINK_TRACE`. The files are the two settings files under `~/.config/Kestrova/Quorrel`, honouring `$XDG_CONFIG_HOME`. It mirrors the footer `quorrelctl` is getting and the exit-status block of `quorrel-sim`, so all three tools read alike. The descriptions have to agree with the other tools' wording, for example on what `VORTLINK_TRACE=1` versus a file name means. The application description grows into a proper paragraph with explicit line breaks so the help wraps sensibly.

There are a few edge cases. An argument such as `--help` combined with an unknown option must still fail through `process`, not silently print help. A `-v` that belongs to some other option's value would also trigger the early path. That is not caught, because `process` then returns without exiting and the help is printed anyway. The normal GUI path is unchanged apart from using the shared naming helper: `QApplication` is built and `parser.process(application)` runs.

A test should run the binary with no display available, for instance by unsetting `DISPLAY` and forcing no platform. It should check that `--help` exits 0 and prints both the option list and the "Exit status:", "Environment:" and "Files:" sections. It should also check that `--version` prints `QuorrelLoader` followed by the release string that `LoaderReleaseVersion()` returns, and that an unknown option next to `--help` exits 1.